When the active row is full, the only way to score it from the keyboard is Ctrl+C. Players expect Enter, or Return on the main keyboard, to do it, since that is the natural "done" key. Enter and Return should commit the row, but only where the keys of play work, so dialogs keep their default button. The help's key table and its description of play should name Enter next to Ctrl+C. Otherwise players never learn that Enter works.

Today each command in the command table has one list of `keys`, and `HelpWindow::keyTable` shows only the first of them through `toString(QKeySequence::NativeText)`. The play paragraph in `HelpWindow::html` tells the player to choose Game > Commit and names no key. Enter cannot simply go into `keys`, because then it would act as a menu shortcut in every window and take over a dialog's default button. So the command gets a second list, `playKeys`, which is honoured only where the keys of play are. For Commit it holds Key_Enter (the keypad key) and Key_Return.

In the help I want one row per command that names both kinds of key. I add a `CommandTable::keyNames` helper that joins the first of `keys` and the first of `playKeys` with ", ". That gives "Ctrl+C, Enter" for Commit, and other rows are unchanged because their `playKeys` is empty. The paragraph gets a third argument, the bold name of the first play key, which I look up with `CommandTable::find(Action::Commit)`. I dereference its result directly, because Commit always exists and always has a play key. The translator comment has to explain %3. The same key names also feed a `commitHint` tooltip for the active row.

The help tests compare row text with the menu's shortcut text, so they have to split a row on ", " and match each name. The test that lists every key gains an "Enter commits" row at the front of the keys of play, which shifts the indices of the others by one. An end-to-end test should check that Enter commits on the board and still closes an alert through its default button.